When a document, folder or web address is handed to the desktop opener and its text begins with "-", xdg-open reads it as an option and does not open it. Every caller should pass the target only as the file or address to open.

Today Process_Open hands any non-executable target straight to Process_Spawn as {"xdg-open", target}. A name such as "-notes.txt" therefore reaches the opener looking like an option. The webpage opener in the dialog actions builds its own xdg-open argv the same way, so it has the same problem. I want one routine, Process_OpenDocument, that both callers use. It returns false for an empty target without spawning anything. A target starting with "-" goes as "./" + target, which names the same file relative to the folder. I don't use "--", because I'm not sure every opener honours it, while a "./" prefix needs no cooperation from the opener.

Process_Open's non-executable branch now returns Process_OpenDocument's result. OpenWebpage calls it in place of its own spawn and release. Its header comment must describe the new behaviour. Tests should check that "--help" is spawned as "./--help" in the given folder and that ordinary targets pass through unchanged. They should also check that an empty target fails with no process started.